Clicks and keys on a window's menu bar are treated as input for the window underneath, so the application sees them as its own client-area input. The menu bar should handle its own input, like the frame does, and the application should never see those events.

Right now inputOwner walks up from the receiving widget through its parents. It returns the window for the first widget that has a handle, and it gives up at the first top-level widget. A menu bar sits inside the top-level widget that carries the window handle, so the walk reaches that handle and claims the event. Its mouse and wheel events then go through the client-input path as if they were meant for the application. The fix is to stop the walk as soon as it meets a QMenuBar and return nullptr. That treats the bar the way the surrounding comment already treats frames and popup menus: Qt delivers to it directly. Checking the widget type during the walk also catches clicks on the bar's children, such as extension buttons.

Keyboard mnemonics and shortcuts are a separate issue. A key that a menu accepts must not also reach the window. So translateMessage needs a menu check, and dispatchMessage has to skip held input that a menu already used. Child-window placement also has to move down by the menu bar's height so the bar doesn't cover it. A test should check that a click on the menu bar reaches no window procedure, while a click in the client area just below the bar still does.